The program's own text is Russian, but the Qt toolkit's built-in words, such as the standard buttons on message boxes ("Cancel" and the like), still show up in English. The whole interface should read in Russian, so these stock strings need Russian as well.

Project1 sets the application name to "Дорвиан" and then goes on to the icon and fonts. Nothing loads a translation for the toolkit itself, so the standard-button labels and other qtbase strings fall back to English. I'll create a QTranslator and load the qtbase catalogue for a fixed QLocale(Russian, Russia), with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I pin the locale instead of using the system locale because the program is Russian no matter where it runs.

The translator has to live until the event loop ends. Declaring it as a local in Project1 probably does that, assuming exec runs inside this function, but I should check. If the catalogue is missing, load fails and I skip installTranslator, so English stays as a harmless fallback. A test should open a message box and check that its buttons read "Отмена" and not "Cancel". That check only means something on a machine where the Qt translations are installed.